When a stop signal arrives, such as Ctrl-C, while a study is being decoded, the decoding threads keep reading every remaining subject row before the run ends. On a large study that can take a long time. The decode should stop promptly on a stop signal and end the process for that signal, instead of running to completion or being reported as an ordinary read failure.

Right now `decodeStudy` runs a pool of threads plus the calling thread through `work()`. Each one claims subjects with `next_++` and calls `loadSubjectRow` until it passes `subjectCount_` or reaches the first failure index in `failedAt_`. Nothing in that loop looks at the stop state, so the whole study gets read after a signal. I'll add `torva::stopRequested()` to the loop condition so each worker stops claiming new rows; a row already being read still finishes. Killing the process from inside a worker would be wrong, because the other threads are still running. The stop has to happen after the join instead.

Once every thread has joined, I'll call `torva::endIfStopRequested()` before `firstFailure()` is returned. That way a partly filled study is never handed back as if it were valid, and it matches what the permutation workers do. One case to watch: a worker can record a real read failure just as the signal arrives. The stop still wins, since `endIfStopRequested` runs before the failure is returned. A test should raise the stop flag partway through a multi-threaded decode and check two things: the process ends with the stop status, and `decodeStudy` never returns a result.